When the tab bar overflows and I step through pages with the arrows or next/previous, the newly active tab sometimes ends up clipped or partly hidden. This is worse when the close button is on, because the active tab is longer by its close mark. Stepping should always leave the active tab, close mark included, fully visible in the bar.

Today `SelectNextPage` calls `ScrollTabsTo` on the found page before it is active, with `soBeforeOnly` or `soAfterThenBefore` depending on direction. Only then does it call `SetActivePage`. So the scroll is worked out while the page is still inactive, and its extent leaves out the close mark the active tab gets. By the time `SetActivePage` runs, `shown_` is already set, so nothing rescrolls with the real length. The early scroll also happens before `beforeChange_` runs, so a vetoed change still moves the bar. I want the scroll to happen inside activation, after `active_` is set and the page is brought to front, while keeping the direction-specific order.

So I'll move the body of `SetActivePage` into a private `ActivatePage(page, order)` and have `SetActivePage` call it with `soBeforeThenAfter`, which keeps its behaviour. `SelectNextPage` will call it with its own order. I'm dropping the `bar_->Overflow()` guard. `SetActivePage` already scrolls on `!shown_` alone, so `ScrollTabsTo` probably copes with a bar that doesn't overflow, but I should confirm that. Separately, `TabExtent` should measure the tab with `PlaceTab` rather than re-deriving margins. The arrow test should turn the close button on and check that `CloseMarkRect` is non-empty at every step.